Adding a frame to the GIF frame optimizer spends time bringing its copy of the previous screen up to date even in parts of the dirty area where nothing changed. Those parts should be left alone so that adding frames is faster. The encoded output must stay exactly the same.

In addFrame I already scan previous_ twice for the new frame: once over the dirty area outside the last frame's rectangle, and once over the dirty area inside it. Each Scan carries a changed region. Today those regions only feed the still test, which merges a frame into the last one's delay, and then they are thrown away. Whatever later brings previous_ in line with the new picture probably still works over the whole dirty area, even though the scans have just found where the screen actually differs. Scanning again or copying everything is wasted work.

My plan is to keep the union of the two changed regions in a member, unsynced_, and derive still from whether that union is empty, so the merge rule itself does not change. The sync step then needs to copy only unsynced_. That step still needs a look, and so do the member's declaration and any paths that reach the sync without going through this scan, such as the first frame, so they do not rely on a stale value. When the frame is still but cannot be merged, because of user input or the delay limit, unsynced_ is empty and nothing is copied, which is correct. A test should check that the optimized frames come out byte-identical to before on the benchmark clips.